Some teardown paths free items while other items' parsed bodies still refer to them. Token bodies, the default item's body, and bodies inside namespace tables cleared on their own are missed by the expression sweep. Items with several kinds, such as a variable that opens a namespace, release only one payload. This leaks memory and risks reading freed items at shutdown. Every body should be freed before any item it may refer to, and every payload freed exactly once.

Today ReleasePayload is an else-if chain over IsArray, IsNamespace, IsOwner, IsOutputFormat, IsDataType and IsAnchored. An item carrying two kind bits frees only the first one that matches, so a variable that also opens a namespace drops its scalar. The body freeing is a static helper in the Quorb file that walks only rule tables and anonymous items. ClearSymbolTableQuick destroys items without first freeing their bodies, so clearing a namespace table on its own can free a neighbour that a later body still reads.

I'll make FreeBodies a member on QuorbItem, so the table code, tokens and the default item can all reach it. ClearSymbolTableQuick will call a FreeBodiesIn pass over the whole map before destroying anything. ReleasePayload becomes a series of independent checks. Array and namespace release move into private helpers, ReleaseArray and ReleaseNamespace. ReleaseNamespace nulls OwnTable before deleting it, so running Release twice stays harmless. Scalar ownership remains exclusive with array ownership. Tests should cover a namespace-variable item, token and default bodies, and a body that refers to an item sorting before it in the same table.